The race code numbers players two ways: the shared race state counts the current player from 1, while arrays and most helpers count from 0. Every reader has to convert, and the conversions are easy to get wrong. The shared state also holds details that belong to single parts of the race: the opening's script position, the kind of walk in progress and the camera's target. Tests can poke those details directly. I want players counted from 0 everywhere, and each of those details owned and reported by its own part of the race. The window tests should check the same behaviour through that new shape.

Today the window tests read the current player from the shared state as a 1-based number. The turn test expects 2 after player one's reel stops. The panel-drag test loops until the current player is 1 again and treats 2 as "player two". The restart test has two moments that read fields straight off the state. The "opening" moment checks that the script position is past 3, and the "walking" moment checks that the walk kind is non-zero. Before each restart, that test also writes zero into the walk kind itself.

The root problem is the 1-based counter next to 0-based player arrays. The other files already show the cost. The balance observer subtracts one and range-checks 1 or 2 in several places, and the seat swap is written as 3 - winner. I could keep the 1-based field and add helpers that convert it. That would only hide the mismatch, though, so I would rather make the index itself 0-based. Then player two is 1, player one is 0, and the turn test and the drag loop change to match. The script position and walk kind move behind the opening and walk objects on the core, so these tests read them there. The same goes for the camera target in the main-window tests.

The manual reset of the walk kind is the piece that needs thought. Its old purpose was probably to keep a walk kind left from an earlier moment from meeting the "walking" predicate too early. Once the kind belongs to the walk component, the test should no longer write into it. A restart or a return to the title should clear it instead, and I still need to check that the walk component really does that on stop. If it does not, the walking moment would be met at once and the test would check the wrong moment. Dropping the write makes the test pin down that behaviour.

Other callers have to follow. Test helpers that set a turn should store n - 1 for the current and slot player. WalkLength calls should take 0-based indices, where -1 is not a player and still gives the shortest walk. The balance observer should check its indices with a player test instead of comparing against 1 and 2. Tests should confirm that player two is index 1 after player one's turn, and that the drag loop still sees player two's panel position before player one returns.